The auth controller still sits under app/core/auth next to the low-level token store, even though it is really an app-level flow that coordinates login, logout and screen routing, much like update_flow. It should live with the other flows so the core layout reflects what each piece does. Every file that includes it, tests included, has to keep compiling after the move.

This file is the app root. It includes "app/core/auth/auth_controller.h" to drive routing between the login, TV login, onboarding and shell screens. The controller is being moved into app/core/flows beside update_flow, so this include has to become "app/core/flows/auth_controller.h". Otherwise this file no longer builds. I am keeping a plain path change rather than a forwarding header at the old location. A shim would leave two spellings of the same header, and the set of includers looks small enough to update all at once: main shell, TV shell, settings screen, TV login, the controller's own source and the TV test harness.

While I'm editing the block, I'm sorting the includes alphabetically, which also moves tv_login_screen after main_shell. The header set stays the same apart from the auth_controller path, so nothing new comes in. No behaviour changes, so no new test is needed. The real check is that the whole project and the test targets build without any include left pointing at the old path.